When another program holds a data file, the program copes unevenly. On Linux, opening a file that another program has a lease on fails at once with a system message, where it should wait, as it already does on Windows when a file is open elsewhere without sharing. A folder at the path is reported as a generic failure instead of "not a regular file". The program also has no way to read part of the file that reports a held file the same way, and it needs one to check the end of the file after an interrupted save.

Right now each POSIX operation reads errno in its own way. `open` returns an `Opened` value and treats only ENOENT as Missing; every other failure becomes Failed. `tryLock` returns a separate `Locked` enum and treats EAGAIN and EACCES as held elsewhere. The other calls just set the reason through `failWithErrno`. Since we open with O_NONBLOCK, a Linux lease held by another program makes the open fail with EWOULDBLOCK, which is EAGAIN on Linux. That lands in Failed, so the caller never waits the lease out. A folder opened with O_RDWR fails with EISDIR before `fstat` is reached, so it also shows up as Failed with a system message, not as NotRegular.

I want one set of answers shared by every call and one function per platform that maps the system's errors onto them. I'll use a single `Outcome` enum in the header with Done, Missing, NotRegular, HeldElsewhere and Failed, replacing both `Opened` and `Locked`. Here, `outcomeOf` maps EAGAIN (and EWOULDBLOCK where it differs) to HeldElsewhere, ENOENT to Missing, EISDIR to NotRegular, and everything else to Failed. It also fills in the reason in every case. I could have just added EWOULDBLOCK to the checks in `open`, but then each new call would need its own copy of the mapping, and `read` is about to be one. With a single table, the Windows file can list its sharing and lock violations in the same way. `tryLock` stays a special case only because fcntl can report a held lock as EACCES, which would mean "permission" anywhere else. So I turn it into EAGAIN before mapping instead of putting EACCES in the shared table. The read-only fallback in `open` still checks EACCES and EROFS directly, because that is a retry and not an outcome.

The new `read` uses pread at an explicit offset, so it does not move the QFile position and works the same way as ReadFile with an OVERLAPPED offset on Windows. It loops until it has the full length. It retries on EINTR, stops early only when pread returns 0 at end of file, and resizes the buffer to what it actually got. I'll add pread to `systemCalls()` next to fstat and fdatasync so tests can inject failures. A failure partway through returns the mapped outcome and leaves the buffer at its full requested length. Callers should not trust the bytes unless the outcome is Done.

Some renames make the intent clearer. `encodeName` becomes `systemName`, matching the Windows function of the same name. `syncFolderOf` becomes `makeNewFileDurable`, because on Windows the same step flushes the file instead of a folder. `qt_error_string` moves behind `systemReason`. `syncData` and `size` keep their bool and optional results and only set the reason.

Outside this file, the header needs the enum, the new declaration, and comments saying when each platform reports HeldElsewhere. The Windows file needs the same mapping and its own `read`. `RecordFile` has to switch to `Outcome`, and its retry helper should probably return the last outcome directly instead of a separate Attempt value. That helper still needs a look. Anything else that switches on `Opened` or `Locked` will stop compiling, which is useful because it shows every call site.

Tests should use the injected calls. A pread that fails with EINTR once and then returns data should give back the full bytes. A short read at end of file should return Done with the shorter length. A pread failing with EAGAIN should give HeldElsewhere and one failing with EIO should give Failed, each with a reason. For `open`, a directory path should give NotRegular, a missing path without create should give Missing, and an fstat failure should close the descriptor and report the mapped outcome. A lock held by a second descriptor should give HeldElsewhere. If the test machine allows leases, a leased file should give HeldElsewhere instead of Failed.